The polar editor shows its window texts only in English, even when a different language is configured. The export part is one of the places affected. The format name "data file (.PPD)", the "Polar data" file filter, and the error messages returned when exporting (no such sail plan or format, no polars to write, a single-plan format chosen for all sail plans) are fixed English strings. They should appear in the user's chosen language, the same as the menus and the other dialogs, so the editor reads consistently to non-English users.

Today the export helpers return literal strings. ExportFormatNames starts its list with a hard-coded "data file (.PPD)". ExportFormatFilter returns "Polar data (*.PPD *.ppd)" for format 0 or lower. WriteExport returns English error text directly. One of those messages is built by concatenating "a " plus the exchange format's name plus the rest of the sentence. The rest of the editor is being moved to a common Ui() lookup from window_texts.h, backed by a translator that main installs from the language's Window file. These strings just need to pass through that lookup too.

I wrap each fixed string in Ui() so it goes through the same catalogue. Wrapping each piece of the concatenated message would leave translators with sentence fragments and an English word order. So I make it a single template with %1 and fill in the format name with arg(). The exchange format names themselves come from ExchangeFormats() through Text(). They are technical names, so I leave them untranslated. The filter pattern "(*.PPD *.ppd)" stays inside the translated string so the whole label can be translated as one unit. A translator has to keep the patterns intact, or the file dialog will stop filtering, and that probably belongs in the translators' notes. The filter text here should match the "Polar data (*.PPD *.ppd)" key that the main window's PolarFilter now uses, so both look up the same entry.

A test should run without a translator installed and check that every message is still the English original. It should also check that the single-sail-plan error puts the format name in the %1 position. The filter string for format 0 must still contain the *.PPD pattern.